When a build run fails, the result it reports must still describe the file as it really is. This holds both when a second run finds no free macro number and when a label would break the file. The run must come back as a failure with its reason, never as partly written. The before and after bars it reports must be the file's own, not the hotkeys that would have been written. Otherwise the window can show a picture of bars that were never saved.

The tests for RunBuildJob already check two failures. In the first, no macro number is free, and the run fails with kNoFreeMacro and leaves key 0 empty. In the second, a spacer label holds a line break, and the run fails and leaves the file unchanged. Both look only at the boolean result, the sink messages and the character file. I want them to also pin down the RunOutcome that RunBuild returns. For the macro case, I run it again in Write mode on the range the first run emptied. It must come back as RunKind::Failed with reason kNoFreeMacro, and the file must stay byte for byte as it was. The risk is that a second pass treats "nothing fits" as a partial write.

For the label case, I loop over Preview and Write. Each must fail, report outcome.before as the file's single hotkey SlotOfHotkey(1, 0) = "old", and report after equal to before. A preview that fails must not leak the bars it would have produced either. If the code currently fills after from the planned bars before the save step fails, that needs fixing. Then the dialog can rely on it: after an unwritable file, LastBars() should be empty rather than show hotkeys that never reached disk.